Objects read with `allow_unknown=True` can now hold things this version does not know: an unknown union variant, unknown enum values and unknown record fields. The code that walks a value's nodes and the multi-line tree writer still assume every node has a known layout. An unknown variant's payload is treated as if it had a known item, its tag is looked up by name, and unknown enum values and extra fields are not rendered. The tree view and the node walk should handle these objects and show what was kept, the way the compact text form does.

Today `for_each_part` looks up the node's `NodeKind` and always reads `kind.item` at `kind.item_offset`, either as a variant payload or as sequence or map elements. `TreeWriter` does the same twice. Its counting pass pushes `kind.item` for every distinct node. Its writing pass always appends `tag_name(*item.type, node->tag)`. Field values go to `write_text` with no owner, and an enum map key becomes `tag_name(*kind.key, ...)`. A node of shape `NodeShape::Unknown` holds only JSON text, not an item laid out by the type, so reading it as one is wrong. Its tag also has no name in the type. Nodes marked `kind.extended` keep their unknown enum values and fields beside the layout, so they must be passed along to be seen.

For the walk, an unknown node holds no child nodes, so `for_each_part` and the counting pass can return early for it. That happens after the `refs > 1` occurrence check and the `distinct_` count, so labelling of shared nodes is unaffected. For writing, I could teach `tag_name` about unknown tags or rebuild the JSON here. But the text form already knows how to print an unknown variant with its tag and JSON, so I'll hand the whole handle to `write_text` and emit that as one leaf line. That keeps the two renderings consistent. For extended nodes I pass the node as owner to every `write_text` call on the payload, both per field and for the whole item.

The trickiest part is unknown fields on a record. Known fields open the parenthesis lazily through `any`. After them I call `write_unknown_fields(payload, owner, any, text)` and measure the line before and after. If something was written and no known field came first, I insert "(" at the saved position, then fold the growth into `any` so the closing ")" follows. An enum map key goes through `write_text` with the map node as owner, when extended, so an unknown key prints the way the text form prints it.

The comparison code is changing alongside. Unknown variants compare by their stored text, and extended nodes compare by whole JSON, so the rules match what is printed here. Tests should cover these cases. An unknown variant nested deep in a tree should print as one leaf with its tag and JSON and should not break the walk. A shared unknown node should get a label and be referenced once. A record with only unknown fields should get correct parentheses, and one with known and unknown fields should list the unknown ones after the known ones. An unknown enum value as a field and as a map key should print as in the compact text.